When two games run at the same time, one can wipe out the other's record. Each game reads the stored record only once, so a game that ends later with fewer points than a record stored meanwhile still opens the record dialog and overwrites the better record. A stored record should never go down. The panel should show the current record. Pending settings should also be saved while the window is still open, so that a failed save is reported while the user can still see it.

Today NextFigure compares FScoreObj->Sum only with the HighScore this game read earlier. The winner dialog's BitBtn1Click then writes Best and Highest to the settings and calls Save without looking at the file again. So a record that another game stored in the meantime is lost. I check the file twice. The first check is at the end of the game: before NewRecord, a new RecordStoredElsewhere method lets the game take a stored record if it is higher, and refreshes the panel with Show. No dialog opens unless Sum still beats that record. The second check is in the dialog's OK, where a shared StoreRecord re-reads the file and writes only when its own points are at least the stored ones. That covers a record stored while the dialog was open. Equal points go to the later game. Putting this in one record-keeping helper keeps the dialog and the game from each having their own copy.

FormCloseQuery also saves the settings through SaveSettingsNow, after storing any open record, so that an error message can still have a window behind it. Both entry points need a setup call for this. Tests should check that a higher record from elsewhere means no dialog, no save, and the panel showing it. They should also run StoreRecord with nothing stored, a lower record, an equal record and a higher one, checking the refresh count, the save count and the name and points that end up stored.